The frame-time benchmark that compares our game against X-Moto measures wall-clock time. On a machine shared with other work, the numbers swing with whatever the neighbours are doing. I want an opt-in way to time frames by the processor time the whole program uses, so that comparisons stay steady on busy machines.

The frame timer is preloaded into each game. Its now() reads CLOCK_MONOTONIC, so a frame's figure is elapsed wall time. When another job competes for the cores, that time stretches and the median and 95th percentile come out noisy. CLOCK_PROCESS_CPUTIME_ID counts processor time across every thread in the process. That covers Mesa's rasteriser threads, so a parallel frame is charged for all the work it does and not only the main thread's share. The timer lives inside someone else's program and is configured through environment variables like RV_FRAME_LOG, so I select the clock with RV_FRAME_CLOCK=cpu and not some other channel. I read getenv once into a static, because now() runs twice per frame. Only the exact value "cpu" turns it on; anything else keeps the monotonic clock.

The benchmark driver needs a --cpu-clock option that puts RV_FRAME_CLOCK=cpu into the env line, the same for both games, and an updated usage text. The results heading should say "processor" time when the option is on. A test should check that unset or other values keep wall time, and that the variable reaches both runs.